When a song on an MTP player is replaced and the player is unplugged partway through the new file, the player can come back with its copy of the song damaged, misnamed, or missing. The song that was already there should survive a failed replace: same object, own name, same bytes, and nothing else left in its folder. Separately, a write over a name that already exists should replace the file even when the write arrives without the replace flag set, which happens after the mood-data check clears it. The player should never end up with two objects of one name.

The drive path already covers a pulled cable. There the old file goes to a ".dat" backup, and a stop or failure puts it back. The MTP controller has no test for the same failure. The order in which it handles the old object during a replace probably puts it at risk. If the old object is deleted or renamed to a backup name before the new bytes are sent, the controller cannot undo that once the device is gone. The player then shows either nothing or a backup-named object. I also suspect that with replaceExisting at 0 the controller simply creates another object beside the existing one, and MTP allows duplicate names. A write whose flag the mood-data check cleared would then leave two "song.mp3" entries.

Copying the drive approach of renaming to a backup and restoring afterwards does not fit MTP. The restore needs the device, and a detach is exactly when the device is missing. I would rather leave the old object untouched under its own name until the new one has been sent in full, and only then retire it. That keeps the old object ID stable, which the test can check directly. Whether a partially sent object survives a detach depends on the device. I still need to look at how the standin treats an uncommitted object. If it keeps one, the controller has to clear it up on the next FindDevice. Only then is the folder left with the single original object.

For the flag, I want the existing-name case handled the same way in both modes. A write to a path that is already taken replaces the object instead of adding a sibling. I need to check that nothing else relies on plain mode adding alongside.

The first test attaches a player, writes "old contents", and notes the object ID. It then starts a 600000-byte replacement that detaches the device at the first progress report with written above zero. The write must fail and FindDevice must return 0. After reattaching, MUSIC must hold exactly one child with the old ID, original file name "song.mp3" and the old bytes. A retry of the same write must then succeed and leave one object with the new data. The second test loops over replace false and true. Each pass writes an original and then a new version over it, and expects one object per name, correctly named, holding the latest bytes.